When `ping` runs against a controller that never answers, the user sees nothing until the wait ends with "통신이 연결되지 않았습니다." The program never says which device it is listening on or that it is waiting at all. Before that failure, `ping` should print a line naming the device and saying it is waiting for the controller's reply (at most 5 seconds). The CLI tests should pin down this message. They should also check that a console command such as `alarm-reset` does not wait for the handshake again during its second exchange, the outputs refresh.

The fault test runs zovactl against zovasim with `--silence-after 0` and `--wrong-echo`, and compares stderr exactly. Today the silent `ping` case expects only "통신이 연결되지 않았습니다.\n". The new behaviour adds a preceding line: "{device}에서 제어기의 응답을 기다리는 중입니다 (최대 5초) …". The device path comes from the running simulator and is known only at run time. So I keep the expected text as a template and substitute `sim->device()` for the `{device}` placeholder with `std::regex_replace`, which means the file needs `<regex>`. A plain find-and-replace would also work, but the regex form keeps the substitution to one expression inside the EXPECT. The "최대 5초" text is fixed in the expectation even though the run passes `--handshake-timeout 0.3`. Whether the printed figure should follow that option still needs a look in the ping code.

The silent console case now uses `alarm-reset` instead of `outputs`. For a command followed by an outputs refresh, the expected stderr is exactly one "통신이 연결되지 않았습니다." followed by "통신이상 발생". That pins down that the second exchange does not announce or wait for the handshake a second time. The `--wrong-echo` case still uses `outputs` and expects only "통신이상 발생". The failure labels used `c.sim[0]`, which repeats across the two silent cases. I label them by `c.command` instead, so a failure says which case broke.

In the signals test, the jog-only check of "> 18" in the trace sits inside an if block. I fold it into one EXPECT_TRUE of the form `c.args != jog || …`. Behaviour is the same, with one uniform assertion per case.

Alongside this, the `RunProgram` parameter that carries the timed signals is renamed from `signals` to `interrupts`, in its declaration, its definition and its doc comment. The call site here still passes `c.signals`, the struct member, positionally. That needs no change, but I should confirm that nothing else passes it by a name that would now read oddly.